The frame loop does not keep up well with the display or the keyboard. With vsync, a key pressed while a swap waits for the refresh shows up a refresh later than it needs to. On drivers that queue one or two frames, the window mistakes the quick swaps for having no vsync and holds frames, so refreshes go without a new frame. On Qt 6.8 and later, held frames arrive later than intended. The window should fill nearly every refresh at any rate and queue depth, with lower key-to-photon latency, on both older and newer Qt.

Today initializeGL connects frameSwapped to update() so that each presented frame asks for the next. It also sets QT_QPA_UPDATE_IDLE_TIME to 0, which removes Qt's 5 ms wait before update requests, and connects m_frameDelay's timeout to update(). holdEarlyFrame then handles the case without vsync. If a frame is asked for less than half a refresh after the last one, it is held until that refresh is over. It sets m_swapWaits from the last frame that was not held, and from then on holds frames only when the swap seems not to wait.

I see three faults. First, Qt reads the idle-time variable once, at the first update request. Setting it from initializeGL is probably too late, and from 6.8 Qt waits up to 5 ms on its own anyway. Second, a held frame is released through update(), so on 6.8 Qt waits once more before it delivers it. Third, a driver that queues frames lets the swap return at once until the queue is full. m_swapWaits then decides there is no vsync and holds frames, the queue never fills, and refreshes go empty. Latency is a separate problem: with a blocking swap, the next frame starts right after the swap returns. Keys pressed while the swap waited are then taken in only by the frame after that.

I will move the environment setting into a static configureProcess(), which main calls before QApplication exists. The test's initMain calls it too. It applies only below Qt 6.8, because newer versions already wait on their own. When m_frameDelay fires, I send a QEvent::UpdateRequest straight to the window if it is exposed, rather than calling update(), so a held frame is not delayed a second time. event() starts m_sinceSwap after QOpenGLWindow::event has drawn and swapped. That gives me the time since the last swap, separate from m_timer, which measures since the frame started.

holdFrame replaces the single on/off state with two rules. The first holds every frame until 40 % into the refresh after the last swap, so that input arrives first. This point is capped at 2.5 ms before the refresh ends, to leave time to draw and to absorb timer lateness. The second rule holds a frame until a full refresh after the last frame started, but only once the display has not paced the loop for 100 ms. I count the loop as paced when the frame, or the time since its swap, takes half a refresh or more. That covers a blocking swap and also Wayland, where the request itself comes late. The 100 ms window lets a driver queue fill before any pacing starts. A flag could never tell a queue from no vsync; measuring over time can.

Some edge cases need care. If m_timer is invalid, nothing has been drawn yet, and with no screen or a non-positive refresh rate there is nothing to pace to. In both cases the frame is not held. A frame that was held passes straight through on m_frameHeld, so it is never held twice. Qt's timers count whole milliseconds. I round the input hold to the nearest millisecond, and round the refresh hold down so a held frame never starts after its refresh. m_swapWaits goes away, and m_sinceSwap and m_sinceDisplayPaced are added in the header.

The benchmark should vary queue depths 0, 1 and 2 in the preloaded vsync shim. It should check that at least 98 % of refreshes get a new frame, and that the window's share falls no more than 0.005 below Qt's own loop. It should inject keys through XTest at every phase of the refresh and measure key to photon. The targets are a median of 1.25 refreshes at 60 Hz and 1.6 at 144 Hz with a blocking swap, and 12 ms without vsync.